The package-handler registration test still assumes slot 8 of the engine's handler table is unfilled and that a "_mat" chunk is one nobody handles. Now that a real handler fills that slot, the test should check the next unfilled slot and use a chunk type that still has no handler.

The test currently checks that packageLoadHandlerFuncList[8] points at packageHandlerNotInstalled, alongside packageHandler_1tex at 0 and bankHandler at 7 and 15. It then writes a package with a "_mat" chunk of 40 bytes of 1s as the "not-yet-handled" member, plus "_bnk" and "_jug", and loads it end to end. Slot 8 now gets a real handler, probably the one for "_mat". So slot 8 is no longer a placeholder, and "_mat" no longer exercises the unhandled path. I could assert the new handler at 8 by name, but that belongs with its own tests. Here I only need the placeholder check to move to slot 9, the next unfilled slot.

For the package I'll swap "_mat" for "_cin" and keep the name "stone" and the 40-byte payload, so only the chunk's handled status changes. I still need to confirm that "_cin" really maps to an unfilled slot. The test should still pin down that a mix of handled and unhandled chunks loads cleanly.